Adding a hot fix drive or a RAID 1 component takes two separate accesses: one to make the new drive, one to add it. Another program can take the configuration in between. If the second step fails, the half-made drive is left behind. A refused disk change bracket also passes unnoticed. The change should hold the configuration across both steps, stop cleanly when refused, and remove the leftover drive on failure.

Today DiskChangeScope just calls BeginDiskChange and hands back a scope that ends the bracket, keeping the error word. It ignores whether the begin was refused. In AddRaid1Component the bracket opens only after the new drive is made, and AddArrayHotFix wraps AddHotFix, which opens and closes its own accesses. Between those accesses nothing keeps the owner lock. If the second step fails or its access is refused, the drive made in step one stays. I want the bracket to span both steps. I also want it to keep owning the access through an AccessOwnerKeep even when the firmware has no bracket, and a refusal has to be shown as M5042 with an empty scope.

Brackets nest: the repair path opens one around the hot fix addition. So a per-controller count makes an inner scope send nothing, because the controller refuses a second begin. The keep must be made before BeginDiskChange, so that a refused request's lock is still released. For cleanup, list indexes shift after a re-read. So I delete by drive number through a new DeleteLogicalDriveNumbered, and I declare it in the header. Tests should pin down nesting, the refusal path, and deletion after a failed second step.